When a command-line command fails at a step such as opening or saving a configuration file, the summary's failure reason is recovered indirectly. The code counts the notifier's errors before the command starts and takes the last error shown since then. This is fragile. It depends on catalogue-loading messages being excluded by a snapshot, and on the last message being the one that matters. The failing step should hand back the message it reported, so that the summary, and a script reading it, always names the actual cause, just as device operations already do.

Today the commands keep `m_errorsBefore`, set in `runCommand` so that messages from loading the installation data do not count against the command. `failed()` compares the notifier's error count with that snapshot. If nothing new was reported and the command is not aborting, it reports `untold`. If nothing new was reported at all, it returns `untold`. Otherwise it returns the first line of the last error. Device operations already return `Expected<void>` and go through `failedWith(reason)`, which carries the reason directly. The configurator's open, save, export and catalogue-entry calls, and the local `loadSide`, `writeOutput` and `emitOutput`, still return bool. That is why the error-count path exists.

I'll make those calls return `Expected<void>` whose failure carries the message already shown. In the configurator, a `FailureWatch` over the notifier can probably build that failure from whatever was reported during the call, including failures reported deep inside helpers like `DecodeAnswers` or `BuildWriteRequests`. A single `failedWith` path then replaces `failed()`, and `m_errorsBefore` goes away. Keeping the counter as a fallback would leave two sources of truth. `writeOutput` already has the message from `OutputFile::write`, so it returns it as a `Failure`. `emitOutput` passes the result through.

The edge cases are the silent ones: the window closing without a message, or an unreadable log status. There `failedWith` still has to show `untold`, and skip it when a signal stopped the command, since the caller reports that once. Every call site that tested a bool now tests the `Expected` and forwards `reason()`, and the header comments have to say the failure carries its message. Tests should pin that a failed save or open puts the first line of that message in the summary, that an earlier catalogue-loading error does not leak into it, and that a failure with no message still yields `untold`.